Drawing a filled ellipse today takes two separate walks over its rows: one fills the interior, then a second draws the outline. I want one call that draws the same pixels in a single pass, with the same result under exclusive-or too. FillEllipse is one caller that should use it.

Right now the FillEllipse entry point calls dc.FillEllipse(box) and then dc.Arc(box, ...). Each call walks the rows of the ellipse on its own. The interior code looks up where each row ends from the outline's column for rows within the outline's rows, and through a per-row search along the flat columns for the others. That search starts from a guess taken from the curve every time. I'll add DeviceContext::Ellipse, taking the box, the start and end points, and a RasterScratch. It should produce exactly what fill-then-arc produces. When the pen is solid and one pixel wide and the arc is the whole ellipse, it can do that in one pass. It gathers, per row of the upper right quarter, the interior end and the outline's run into a new ellipse_rows vector, which gets trimmed like the other scratch vectors. Any other pen or a partial arc just falls back to the two calls.

To make a top-down walk cheap, I'll turn the interior helper into FlatColumns. It seeds its position once from the curve, only moves right, and caches each column's row. X can become a plain shift, since u is always on the box's column lattice. The test should draw both ways under copy and xor, with a clip, and compare the pictures. Xor is the case that catches any overlap between fill and outline, or any doubled pixel.